When a download finishes, the queue waits for the next timer tick before it settles that work and starts the next one. On top of that, every finished work is written to the library in its own transaction. With many small files this adds idle gaps and database churn. The next work should start as soon as the last one ends, and library writes should be batched.

Right now DownloadManager advances only on its timer, every tickMs. In onEvent, every Done item calls db_->recordFile right away, and tick saves whenever dirty_ is set. So each finished work costs up to one tick of idle time, plus a database transaction per file and a queue save per tick. I'll pass a wake callback in QueueSettings that posts a tickNow onto the GUI thread, guarded by the QPointer manager. Done items then go into an unrecorded_ list of WorkFile, which save() writes in one recordFiles call. After that call it emits filesRecorded so views know the library changed. The first store error is still kept in storeProblem_.

Saving should happen at most once per save interval, tracked with lastSave_, and also straight away when the queue comes to rest, so a kill loses little. The header needs library_db.h for WorkFile and <chrono>. The command-line runner should probably get the same wake and batching. A test should show that back-to-back works start without timer-length gaps when ticks come only from the wake.